When a file arrives in full, the receiver syncs it, moves it to its final name in the inbound and only then sends M_GOT and reads the next frame. The sync stalls the whole session, and with many files that adds up to real time. The sync, the rename and the sync of the inbound directory should overlap with the next file arriving. M_GOT must still go out only once the file is safely on disk under its final name, and the M_GOTs must keep the order of the files. A boss that waits for each M_GOT before it sends the next file must not hang. Two files with the same name in a row must not collide on the temporary file. A file that is complete when the line breaks stays on disk.

Right now the completion path calls rx_place(Session&). It renames s.rx_tmp to s.rx_final without replacing. If that name is taken it tries name.dup1 through name.dup9 in turn and logs m_rx_dup. If all of them are taken it logs m_rx_mv and returns EXIT_PROTO. All of this runs inline on the session thread, together with the syncs, before M_GOT goes out. RX_WRITEBACK already pushes data out in 1 MiB pieces, so the final sync only waits for the last piece. Even so, the session thread blocks while nothing else happens.

My plan is to hand the finished file to a thread of its own. I will add an RxSettle member to Session. It holds the open handle under its byte lock and copies of the raw name, size, time, the tmp, final, record and inbound paths, the name placed and the dup number. The thread touches only that struct. It syncs the data, renames, syncs the inbound and deletes the .wpn record. It stores a SettleState in an atomic with release order. Logging and the M_GOT stay on the session thread. That is why rx_place becomes a pure function: it takes paths, returns -1, 0 or 1 to 9, and does no logging. I considered a queue of settling files but chose a single slot. A new completion waits for the one before it, which keeps the M_GOTs in order and keeps the code small.

The edge cases drive the rest. A boss that waits for each M_GOT would deadlock if recv_and_handle simply blocked on the socket. So while a settle is pending it waits on the sync, looking at the socket every SETTLE_POLL_MS. Once the M_GOT is out it returns 0 so the caller checks again whether to wait at all. poll_incoming settles when the socket is idle. rx_start has to wait for the settle when the new temporary name matches the pending one. `finished` must not end the session while a settle is pending. `fail` must drop the settle, keeping a file that is already complete. session_reset clears the slot.

The tests should pin down several things. A boss that waits for M_GOT after each of the first two files, including a 300000-byte file, still gets every M_GOT. The M_GOTs come in file order. Two same.pkt files in a row end up as same.pkt and same.pkt.dup1. An empty file works. No .wpt files are left behind. A cut during a settle keeps the completed file and logs the partial one as discarded.